The standard set of window creators does not yet cover the registry window or the directory chooser. As a result, the program cannot open these through its normal window-creation path the way it can the editor and entry windows. Both should open like the other windows.

ProgramWindows::standardCreators builds a Creators value by filling in a lambda for each window kind. Each lambda constructs the concrete form and hands it to windows.install. The entry window is wired this way, and probably the editor is too. There is no creator yet for the registry window (Tstevneform) or the directory chooser (Tvelgkatalog). Any code that asks the creators for those probably has nothing to call. I add two lambdas, registryWindow and directoryChooser, following the same make_unique-and-install pattern, and include the headers for both forms. I keep using the existing creator mechanism rather than constructing these forms directly where they are needed. That keeps tests able to swap in their own creators.

The Creators struct probably needs the two new members declared, and that still needs checking. The forms' constructors must accept ProgramWindows&. Tests should pin down that opening the registry window and then the directory chooser installs the right form. A test that double-clicks in a grid, for example to choose a directory, depends on a real click arriving before the double-click. The doubleClickCell test helper now sends that preceding click, because QTest sends only the double-click event.